String columns measure text in UTF-16 code units, not characters. A name with characters beyond the basic plane, such as mathematical letters, counts as longer than it is. A value that fits the column's declared size in the database is then refused, both when a data packet is decoded and when a field is set. Text should be measured in characters, the way the database counts a column's size.

Today the size checks all use QString::size(). That holds for the packet decoder's string cell check, for checkLength, and for TField::validateValue. QString::size() counts UTF-16 units, so every character outside the basic plane counts as two. Four such characters in a size-4 column come out as 8 and are rejected with "texto com 8 caracteres". The database takes the same text without complaint. I'll add one shared helper beside the field definitions that counts each high/low surrogate pair as one character. I'll use it at all three checks so they agree.

The UTF-16 size is never below the character count. So the decoder and checkLength can test size() first and only walk the text when it is over the limit, which keeps the common path cheap. The error message has to report the character count, not the unit count. A lone surrogate still counts as one unit. The tests should pin two things. A text of four astral characters must round-trip through a size-4 field. The same text must be refused by a size-3 field with "texto com 4 caracteres para o tamanho 3". A full-length patient name with astral characters should also still open the screen.